Right now the desktop side creates its system notifier as soon as it starts, even though the notifier only gets used when an alarm changes. We want it created lazily, the first time there is an alarm to report. That way a session with no alarms never touches the notification service. Tests should still be able to install their own notifier beforehand.

At the moment `TDesktopSide::Start` calls `SetNotifier(desktop::CreateDesktopNotifier(ProgramName, ProgramName, Tray))` whenever no notifier has been set. It does this before `RefreshOutlook` and the first `Tick`. `Apply` then guards each `Notify` with `if (FNotifier)`. So the desktop notifier exists for the whole session whether or not any alarm ever fires. I'll move that creation into `Apply`, after the early return for an empty change list. Then `Apply` is the only place that needs a notifier, and it is made only when there is something to tell. Once it is certain to exist, the per-change null check goes away. A test that installs a notifier before the first alarm still has it used, because the creation is still guarded by `!FNotifier`.

The `SetNotifier` comment in the header needs rewording to say the notifier is made with the first alarm. A test should check two things. Starting up without any alarms creates no notifier. The first non-empty `Apply` sends through the notifier the test installed, and it is not replaced.